The daily almanac window shows only the day's overview and result memo. It says nothing about the day's thirteen double-hours (时辰), even though the almanac data now holds them. Users who pick a day want to see its hours beside the result, so they can judge which part of the day suits them. These hours are only for reading in the window and should not appear in printed output.

Today TFormLumora puts the result memo group straight into the main vertical layout with stretch 5. RzBitBtn1Click runs queryDailyAlmanac for the picked date and fills Label1 and Memo1 from it. When there is no row for the day it returns, so the window keeps what it showed before. The data file has a shichen table with 13 hours for each 干支, and there is a queryHourlyAlmanac in DayHours.h. I want a HoursPanel widget next to the result memo. I will wrap the memo group and the panel in a QHBoxLayout. The memo group gets stretch 1 so the panel keeps its natural width, and the row keeps stretch 5 in the outer layout. Putting the hours into Memo1 would be simpler, but then they would mix with the printed result text, and the header comment says the panel is never printed.

In the click handler I call hoursPanel->showDay(queryHourlyAlmanac(...)) before the missing-entry check. That way the panel is updated even when the daily entry is absent. Probably showDay clears itself on an empty result; I still need to check that. The header needs a forward declaration of HoursPanel and the member. A test should confirm that picking a covered day fills the panel with 13 hours.